When the camera takes a picture that this computer fails to store, for example because the disk or save folder is full, the app says nothing and the picture stays only on the camera's card. Users should see in the status line why pictures are not being saved, and the message should go away once saving works again.

The delegate interface in this header reports connection, capture progress and capture ends, but nothing about individual pictures. The device layer learns from the SDK whether each picture was stored on the host. That outcome has to reach the model, so I add a small value type: stored (defaulting to true), whether the failure was because storage was full, and the camera's reason text. I also add a virtual onPictureStorage with an empty default body. That way, existing delegates such as test doubles keep compiling, and only the camera's delegate needs to override it.

The callback arrives on the SDK's notification thread, so the camera delegate posts it to the model. Two cases need care. A failure that is not from a full disk, when the save folder is unusable, should name the folder the same way the connection text does. A picture that is stored must restore the earlier message. Tests should pin down both cases and check that a repeated problem does not overwrite the saved earlier message.